Commands given while a project's stop hands its device input on in many event-loop turns are all held behind that stop. A restart of an unrelated project waits needlessly. The program's close and quit paths use one deferred-command scheme. Waiting commands should be ordered by a single run-control queue: the quit goes first, commands of other projects run at once, and commands still waiting are dropped when the program quits.

Today the quit path in this entry function calls RunningScriptCalls::dropCommandsAtQuit() after ProgramQuit::begin() and before abandoning the projects. That deferral code in RunningScriptCalls keeps its own ordering state: per-entry bDropped and bRunning flags, the running deferred command, and a count of quits going first. So quits, project commands and script-call returns are tangled in one record. I am moving the ordering of commands into a separate RunControl. MainWindow's closeEvent and slotQuitWithoutSaving will use RunControl::quitTurn and a QuitRuns guard in place of deferUntilReturned and QuitGoesFirst, and the dropping becomes RunControl::dropWaiting().

Here the change is small. I swap the include for app/runcontrol.h and call RunControl::dropWaiting() in the same place, after ProgramQuit::begin(), so waiting commands are still discarded before abandonProjects(). I need to check that no other caller of dropCommandsAtQuit remains. The stop-turns tests should pin down three things: a restart of another project runs once, between the stop's turns, and its panel loses no lines; a close of the stopping project still runs after the stop; and commands given after a quit signal are dropped.